When a VST3 host's window does its first layout before it is on screen, it can give the editor a 1 x 1 size. Today the editor appears to take that size as real, so it shows up tiny and a later reopen may come back tiny too. The editor should ignore such a size, come on screen at its normal 1040 x 426 and ask the host for that size. Separately, an editor the user resized should reopen at the size it was last shown at, as DAW users expect.

The existing tests open the built bundle's editor through the VST3 view and check that checkSizeConstraint answers the size the editor keeps, with no extra resize requests. None of them covers onSize arriving before show, or a close followed by a reopen. My guess is that the editor treats every onSize as a user resize. It applies it and probably saves it as the size to restore. A 1 x 1 from a window's first layout would then be clamped or kept, and saved for the next open.

The fix I prefer is to not keep a size given while the view is not yet on screen. When the view is shown, the editor keeps its own size and asks the host to match it. The other route, rejecting sizes below some minimum, would still let an off-screen layout overwrite the saved size whenever that layout happens to be large enough. It would also need a threshold that the code does not define. The saved size should change only for sizes the editor actually displays. So the editor probably needs an "on screen" state, and the code that saves the size must check it. The editor code itself still needs a look to find where the size is stored.

Both tests need to pin down two things. First, after a 1 x 1 onSize and then show, getSize is 1040 x 426 and the resize requests include 1040 x 426. A fresh view opened on screen is also 1040 x 426, so nothing tiny was saved. Second, asking for 1300 x 600 constrains to 1300 x 532, and a view reopened after closing comes back at 1300 x 532.